When writing to a card fails through udisks2, every failure looks the same today: the caller gets -1 and a message string. It cannot tell "you may not open this device" from "the device is busy because a file system on it is mounted or another program holds it", and it cannot tell "udisks2 is not there at all" either. These cases need different responses. A busy card should be unmounted or reported as held by something else. A missing service should lead to advice to install it. A real refusal should show the service's own words. The opener needs to report these cases apart.

Right now UdisksOpener::open returns an int descriptor and fills a `why` string. When UdisksObjectOf fails, the only trace is the text, which is "udisks2 does not run" (mapped from ServiceUnknown), "udisks2 does not know the device", or the bus failure text. When OpenDevice fails, `why` takes failure.text, or "udisks2 gave no descriptor" if a reply came back without one. Callers would have to match on those strings to decide what to do, and that is fragile. So I am changing the PrivilegedOpener interface so that open returns a small answer struct. It holds the fd, the why, a busy flag and a noService flag, and NoAccessText takes that struct in place of a bare string.

Busy is the hard case. udisks2 has no error name of its own for it. It answers Error.Failed with "Error opening device …" followed by strerror of its open(2). I match on .Failed plus that prefix, then look for "Device or resource busy". That text comes from the system and can differ, for example under another locale, so as a fallback I ask UnmountReleaser().hasMounts(device) whether the mount table lists the device. I only set busy when writing and no reply came back. Reading opens without O_EXCL, so EBUSY should not arise there. A reply that holds no descriptor is not a refusal at all.

Setting noService is simpler. It is true when the bus did not connect or when why equals the not-running text. I lift that text into a constant so the comparison cannot drift from the message. Text like "udisks2 does not know the device" must not count as noService, because udisks2 answered in that case.

The fake bus has to act more like udisks2 so the test means something. It should open with the flags it was asked for, and report failures as Error.Failed with "Error opening device /dev/<name>: <strerror>". A used() block should fail a write with EBUSY, and a successful Unmount should clear that in-use state. The tests should pin down several things. A used block opened for writing comes back busy, with the exact message text. The same block opened for reading opens fine. A refusal that is not authorized is not busy. No case with udisks2 running reports noService. With no system bus, noService is true and fd is -1. Every other PrivilegedOpener implementation and every caller still needs a look, and each must be moved to the new signature.